The `check` command of kolbrin-cli judges every scheme as if the classic look were used. It rates the arrow against the face and tests whether the edges look raised even when the scheme chooses the flat look, which draws neither. A flat scheme can therefore fail, with status 3, over parts that never appear. The check should judge only what the chosen look draws, and the GUI contrast dialog should give the same lines. Scripts also need a way to get just the exit status without any output.

Today `runCheck` calls `checkDocumentContrast` and `edgesLookRaised` separately. It prints the report text followed by `raisedEdgesLine`, and returns `ExitCheckFailed` unless both `allMeet` and the raised-edges test pass. Neither call looks at the look option, so a flat scheme has its arrow pair and bevel judged anyway. The window's `checkContrast` only shows the contrast report, without the edges line, so the CLI and the GUI already disagree.

I want one place that decides which lines apply and whether the scheme passes. That is `checkScheme`, which returns a `SchemeCheck` with `lines`, `text()` and `passed`. Both `runCheck` and `TForm1::checkContrast` call it. The alternative is to patch the look condition into each caller, which would leave two copies of the same rule to drift apart. With one function the dialog shows the same lines as the CLI, one per line.

For `--quiet` I add `QuietFlag` to the flags passed to `parseDocumentArguments`. I skip only the standard output, so errors still reach stderr with status 1. The usage string becomes "SCHEMA [OPTIONEN] [--quiet]", the help list gains a quiet block, and the general usage text now speaks of parts the look draws and of classic edges.

Tests should pin down a few cases. A flat scheme's output has no arrow lines and no edges line. The same colours in the classic look fail on both and exit with 3. `--quiet` with a missing file still names the error. The no-scheme usage message matches the new usage string.